Several test programs each carry their own copies of small file and output helpers: reading a file into bytes, writing bytes over a file, making a path that exists but is not a regular file, and capturing whatever a printing function writes to a FILE*. The copies drift and bloat the tests. I want these available once from the shared target-program test support, next to the shell and temp-dir helpers, so the tool and host tests can use one version. The existing helpers there could also be tightened while I'm in the file, with no change in behaviour.

The shared test support file today only knows how to build a command line for the target program, possibly behind the cross build's emulator, and how to find its own path. It can run a shell command and collect its output, check whether a program exists, and make a temp directory. Anything dealing with file contents or printed output is left to each test, so each test writes its own ifstream loop, its own mkfifo or mkdir setup, and its own open_memstream dance around a function that prints a summary or a step table.

I'll add four shared pieces here, declared in the header. The first reads a whole file as bytes through an istreambuf_iterator. A missing file simply gives an empty vector, which suits tests that compare against expected contents. The second writes bytes with truncation; it reports nothing, so a test that cares must check the file afterwards. The third is a three-entry table of non-regular paths, each with a label and a maker that returns whether it succeeded: a directory made with mode 0755, a FIFO made with mode 0644, and "a character device", made as a symlink to /dev/null. That is the only way to get a device path without privileges, so the label describes what the path resolves to, not what it is. Code that uses lstat would see a link, so callers have to open or stat through it. The fourth runs a callback against an open_memstream stream, closes it, and returns the text as a string, freeing the buffer. I do not check open_memstream for failure. In a test, a null stream would crash right away, which is acceptable.

I'll also tidy what is already there without changing what it does. The emulator command becomes a static std::string instead of a const char* in an anonymous namespace, so EmulatorPrefix collapses to one expression. It still returns empty in a native build and the command plus a space otherwise. SelfPath keeps the /proc/self/exe fallback when readlink gives zero or less, written as a conditional. Shell's read loop keeps the variable inside the for statement. The includes need sys/stat.h for mkdir and mkfifo and fstream for the byte helpers. std::function and FILE have to be reachable through the header, which I still need to check. One caution: kEmulator is now a std::string with dynamic initialisation, so any caller from another file's static initialiser would be risky. As far as I know it is only called at test run time, but that is worth a quick look.

Callers then drop their private copies. The host test in particular is being trimmed to pure host logic, so its TargetProgram, PackTool and Watchdog includes go away. Other tests that print summaries or steps can switch to the capture helper.

Tests should pin down a few things. Bytes written and read back come out identical, including zero bytes and an empty vector. Reading a missing path gives empty. Each non-regular maker succeeds in a fresh temp dir and leaves a path that is not a regular file when followed. Capturing a function that prints nothing gives an empty string, and capturing one that prints embedded text gives that text exactly.